The upgrade-exchange fuzz harness keeps its own model of which blocks have been verified, but it resets and records read-backs on every step report. The exchange only counts those reports after a boot loader has announced itself and until an upgrade succeeds. So the harness diverges from the state machine and can report false failures. The harness should model the exchange's acceptance window so its checks stay meaningful.

Right now the harness resets `matched`, `failed` and `asked` on any valid report with type 0x50. It also marks or fails blocks on any valid 0x51 report whose argument equals `asked`. It does this no matter whether the exchange is actually listening. By the rule stated for the exchange, step reports are ignored until a boot loader announces itself. After a successful upgrade they are ignored again. When the fuzzer sends read-backs outside that window, the harness's bookkeeping moves while the exchange's does not. The later success-time checks, `Check(!failed)` and every `matched` entry true, then test the wrong thing.

I am adding a `heard` flag. It is set when a valid report has type 0x30 and "$ZERO" at offset 6, which is how I recognise the boot-loader announcement. Both the 0x50 reset and the 0x51 read-back tracking are gated on it. It is cleared in the success branch, right after the Idle check. I mirror the gate instead of loosening the assertions, so the end-of-upgrade checks keep their full strength. The announcement is checked before the step handling, but one report cannot both announce and step, since each needs a different type byte. I should confirm that the exchange recognises the announcement by exactly those bytes and also needs a valid checksum. A useful test is a read-back sent before any announcement, or after success: it must not change the harness state.